The mutable state in FIRInstanceIDTokenOperation (the result, the finishing flag, the data task, the completion handlers and the test block) is only meant to be touched under its mutex. Nothing checks that today, so a missed lock compiles without complaint. I want the compiler's thread-safety analysis to catch unlocked access, the same way it does in the other kit classes.

Right now the class holds a plain std::mutex beside result_, finishing_, dataTask_, completionHandlers_ and testBlock_. Which fields that mutex protects is only a convention. Clang's static analysis can't see the relationship, so an access that skips the lock goes unnoticed. The same pattern is being converted across other classes in the codebase by switching to platform::Mutex from platform/base/thread_safety.h and tagging each protected field with GUARDED_BY. I'm doing the same here instead of adding comments or runtime assertions, because an annotation is checked on every build and costs nothing at runtime.

checkinPreferences_ and keyPair_ are const, so they stay unannotated. The existing default initializers for result_ and finishing_ stay as they are, and the annotation goes before the initializer.

The implementation file probably still takes the lock with std::lock_guard or std::unique_lock on the raw mutex. That needs a look: those guards may have to become the platform's scoped lock type so the analysis can see the locking. Any accessor that reads these fields without holding the lock will start to warn, and that is exactly what this is meant to surface.

There is no new behavior to test. The real check is that the module builds cleanly with thread-safety warnings turned on.